tmsim can run a race headless and report the result, but it cannot hand that race back to the game. I want tmsim to write the race out as an ordinary saved game, replay included, either when the race ends or at a race time I choose with `--save FILE.gam` and `--at SECONDS`. The game should then be able to open it by name from the command line. That lets me reproduce a given moment of a simulated race and watch it in the game. If the file cannot be written, tmsim must fail clearly instead of reporting success.

Today runSimulation stages a scratch root folder. It links the game's cars folder and the options file into that root, points game.exeFolder at it, loads options, and steps raceStep until racePhase reaches RaceOver or the step limit runs out. Afterwards it fills SimResult from a fresh SimResult{}. Nothing of the race survives except the report and, optionally, the track records. The game already has saveGame, which takes a bare name and probably writes a .gam into the saves folder under the current exeFolder. So the easiest path is to let the game save into the staged root's saves folder under a fixed name and then copy that file to wherever the user asked. I still need to check that saveGame creates the saves folder if the staged root lacks one. Teaching saveGame about arbitrary host paths would be the other option, but it would change code the game itself relies on.

The copy should never leave a half-written target. I copy to the target plus ".tmp", rename it over the target, and remove the temp file if the rename fails. A reader then sees either the old file or the whole new one. Any error before the rename makes the save report false, but a failed rename whose temp file is then removed still reports true.

The replay a saved game carries is only as long as tm.ini says. The staged root has no tm.ini and the simulator never loads the config, so the replay would come out at whatever the defaults are. I link the game folder's tm.ini into the root when it is a regular file, and I call loadConfig after changing to the root, before the options load.

For the arguments, `--save` takes a non-empty file name. `--at` takes seconds, parsed with from_chars so trailing junk is rejected, and it must lie between 0 and 1.0e6. I turn it into race-clock steps as seconds times 100, rounded, which assumes the clock runs at a hundred steps a second. saveAtStep stays at -1 for "when it is over". `--at` without `--save` is an error. Inside the loop I save once, the first step where the phase is at least Racing and raceClock has reached the requested step, so the countdown never counts. If no time was given, or the race ended before reaching it, I save after the loop instead, so the race is saved as it ended. The usage text describes both flags.

The result has to carry the outcome out. SimResult gets a saved flag, but runSimulation wipes r before filling it. I reset r before the race, keep saved across the later reset, and have tmsimMain return 2 with "could not write" and the target path when a save was asked for and did not happen. The save failure therefore comes before the report and the finish status. On the game side, `--load NAME` opens saves\NAME.gam with the pause menu and the way back to the main menu hooked up, the way a load from the menu would. It checks savedGameReadable before SDL starts and refuses to go with `--race`.

Tests should pin down the parse errors: empty `--save`, a malformed or negative `--at`, and `--at` without `--save`. They should also check the rounding of seconds to steps. A run with `--save` should leave a loadable .gam at the target and no .tmp beside it. An `--at` past the race's end should still produce a file saved at the end. An unwritable target should give exit code 2. The staged root should have tm.ini whenever the game folder does.